When a battle script's "TurnEnd" trigger calls ChangeState, the battle still goes on. The next side gets its turn: the player gets the banner and orders, or an AI side starts its first order, fight included. A later ChangeState also overwrites the first one. A "StateLib" switch in the same frame can be replaced by the return to the story. The battle should end in that frame, the first decision should stand, and a StateLib switch should win.

Right now requestStateChange overwrites exiting, requestedType and nextArgument on every call. So a second trigger in the same pass, or a squad dying in the fight that follows, replaces the first decision. BattleState::update also calls changeState to the story whenever changePending is set, even if a StateLib switch is already pending with GameStateManager. I'll have requestStateChange ignore any call once exiting is set, logging that the later return is dropped. update will skip the story change when hasPendingChange() is true. I'll add an isEnding() query that is true when exiting is set, or when this battle is the current state and a change is pending. Sub-states like the battle controller then stop handing out turns or starting orders, questions or replays, and the controller pops itself so the deferred return goes through in that frame.

Tests should cover a TurnEnd ChangeState before the player's turn and before an AI turn, two requests where the first stands, and StateLib before ChangeState ending in Menu. Each case should check that no turn is made, the counters are unchanged and no dump is written. A direct test should check the log line. A script that starts the next battle from inside this one also needs the battle data cleared when a map loads.